The search's packed game state only has room for 128 bits. On an 80 × 50 map that holds about seven robots, so levels with more robots cannot be searched or hinted at all. I want the packed state to be large enough for roughly eleven robots on a map that size. Callers should also be able to ask how many robots a key can hold on a given map size. Memory per state and search speed may get somewhat worse, but the existing levels must still pack and rebuild exactly as they do now.

Today `stateKey` is two named words, `lo` and `hi`. `keyBits::put` and `take` handle the 128-bit boundary with special branches: one case for positions at or past 64, and one for a field that straddles the two words. `stateLayout::fits` compares `totalBits()` against a literal 128. The total is one cell index per robot, a robot count, one robot index per robot, and 4 + 4 + 3 bits of other state. The cell width on an 80 × 50 map comes from `bitsFor(W * H)`, and by my count seven robots is about where 128 bits runs out. So the limit comes from the width of the key, not from the layout.

I want the width to be a single constant, set to three 64-bit words, with the key stored as an array. That turns the boundary handling in `put` and `take` into general index arithmetic. The word is `at / 64` and the shift is `at % 64`, and a field that crosses into the next word spills its high bits there. Fields are at most 64 bits wide and start at a shift below 64, so the spill shift `64 - shift` is never 64 when it is used. The `bits == 0` early return keeps the mask shift defined. The next-word index stays in bounds as long as the layout fits, because a straddling field ends inside the key. That makes `fits()` the guard that matters, and it now compares against `64 * words` instead of 128. I would rather not switch to a dynamic bitset or a variable-length key. The key is hashed and compared in the hint's hash set, and a fixed-size trivially comparable struct keeps `operator==` defaulted and avoids any allocation, which this header promises.

The hash has to change too, because it names `lo` and `hi`. I'll fold each word in with a multiply and an xor-shift, then keep the same finalising multiply and shift. Every word then affects every output bit, and the result no longer depends on the word count being two. The cost is eight more bytes per state and a somewhat slower search. I'll note that in the header comment so the trade is visible. The opening comment also needs "two machine words" updated.

Callers need to know the capacity without trying layouts by hand. So I'll make `robotBits`, `totalBits` and `fits` constexpr and add a static constexpr that counts up from zero robots while the next count still fits. It stops at `markerCount`, so it never claims more robots than markers exist.

Anything else that reads `lo` or `hi` directly will break at compile time. That probably includes serialisation or debugging helpers elsewhere, which still need a look. The existing test that both levels fit stays valid, but its name and messages mention two words and 128 bits, so they should become width-neutral. A test should pin down that packing and then taking fields back gives the same values across both word boundaries, at bits 64 and 128. It should also check that a rebuilt game still matches its source, and that the largest robot count the new function reports passes `fits()` while one more fails.